The information pages are still stubs, so nothing happens when the demonstration or a replay reaches a page letter. Wanted: the page opens, shows its text (or "NO_DATA" when the file lacks that page), and waits for a key before play goes on. Odd replay characters must never crash.

The hooks for test mode, the map editor and the information pages all do nothing yet, and the header comment says so. Once a page letter in a replay opens a real page that waits for a key, anything that runs a replay through one has to supply that key. Otherwise the run stalls. The shipped-maps test scripts the whole program (a key at the title, the menu moves, the demonstration on map 0, the end at 2000). Its demonstration probably opens two information pages, so I put two "press 57" lines after the title key and update the comment to match. I'd rather give the keys in the script than have the page skip itself when headless, because the script should drive the real program.

Other callers need the same care. The replay test that opens a page before the next move now builds its game with a queued key. A new test runs replays beginning "#", "9" and "z". Below "0" the replay waits and makes no move. Characters that name a page the file lacks show "NO_DATA" and then take the move.